The screenshot tool's replay picture installs its Open-dialog answers through a process-wide dialogs setting, only around the open call, and clears it afterwards. The program should instead be built with the replay's dialogs from the start, so that replay answers are owned by that program instance and nothing global needs setting and undoing.

Today main builds a plain TProgram. In replay mode it then makes a TOpenOnly for the month log, calls SetDialogs(&answers) before Otwrz1Click, and calls SetDialogs(nullptr) after. Now the program takes its clock, port resolver and dialogs when it is built, through TSeams. TForm1 gets p.Dialogs, and the global setters are being dropped elsewhere, so this tool has to follow. I move the log path and the TOpenOnly above the TProgram, since the program holds a reference to the dialogs and the answers must outlive it. Only replay gets TSeams{nullptr, {}, &answers}, which keeps the system clock and the default resolver. Every other mode gets an empty TSeams, so Qt dialogs are used, and those pictures open no dialog anyway. I note that in a comment.

The log path is now computed in every mode. That is harmless, because the file is written only in replay, by WriteMonthLog. The program is built with the answers before StartProgram, so a config error message would also go to TOpenOnly in replay mode. That is probably fine for a tool. To check, the replay picture should still open the 35-day log and save its png.